Local clock times are worked out separately wherever they are needed. The progress "time ago" text calls std::localtime, and the timestamp text uses strftime with "%z", guarded by its own #ifdef. The Windows and POSIX builds can disagree on what these give. The "is stderr a terminal" check also lives privately in the command-line tool.

Wanted: one portable way to get a moment's local date, clock time and numeric UTC offset, and a shared stderr-terminal check. Timestamps and progress text should then read the same on every platform.

On Windows, the OS layer needs a conversion from Unix seconds to local calendar fields plus the offset in minutes east of UTC. I prefer the Win32 time API to the CRT. I shift the seconds onto the 1601 epoch, scale them to 100 ns ticks, and go FILETIME to SYSTEMTIME. Then SystemTimeToTzSpecificLocalTime with a null zone applies the current zone's rules for that date, daylight saving included. I turn the local SYSTEMTIME back into a FILETIME, and the tick difference divided by 600000000 gives whole minutes of offset. I never parse a zone name. Inputs earlier than 1601 or beyond the last whole second whose count of 100 ns ticks from 1601 fits a signed 64-bit value are refused up front, so the unsigned multiply cannot wrap. Any failing Win32 call returns false, and callers fall back ("??:??:??" or an empty string).

The stderr check moves into the OS layer beside StdinIsTerminal and uses GetConsoleMode on STD_ERROR_HANDLE, as stdin does. That is probably stricter than the tool's _isatty(2), which also accepts other character devices. The CLI should call the shared one. ClockTimeAgo and LocalTimeText switch to the new call and format the fields with snprintf, writing the offset sign and hours and minutes themselves.

A test should round-trip moments through the fields minus the offset: 0, the 2000 leap day's start and end, 1700000000, 2100-01-01 and now. It should also bound the offset to −12 h…+14 h. On POSIX it can pin exact fields under fixed TZ zones, including a negative half-hour offset.